Document lines on a busy database give a raw, technical failure message. When the database is locked by another user or process, adding a line or looking up a barcode fails with something like "operation failed: database is locked". That reads like a fault, not a temporary condition. Users should instead get the same plain "database busy, try again" message as the rest of the app. Separately, the goods name, barcode and unit typed into a line should be cleaned the same way as every other input box in the program, not just trimmed.

In this file, `guarded` wraps line operations such as `addLine`. It catches `DbError` and turns it into `DocMsg::operationFailed` holding the first line of the error text. A lock conflict goes down that same path, so the user sees a database string that hints at damage when they only need to retry. `DbError` can report `busy()`, and `CommonMsg::DatabaseBusy` is the shared refusal text for that case. The document-header guard and the master-data failure helper are getting the same early check, so this wrapper should test `e.busy()` first and return the common message. The generic operation-failed text stays for everything else, and the `Decimal4::RangeError` branch is unchanged.

For input text, `lookupCode` and `addLine` currently call `trimmed()` on the code, goods name, barcode and unit. Header drafts, parties, employees, goods and name lists now all go through `boxText`. If lines kept plain trimming, a goods name stored through the goods dialog might not match what a line search or save produces. So every place here that trims user text switches to `boxText`, and that needs `core/BoxText.h` included. The empty checks after cleaning stay as they are. An input that `boxText` reduces to nothing is still refused as GoodsMissing in `addLine`, and `lookupCode` still returns nullopt for an empty code.

Tests should cover three things. A `DbError` flagged busy must produce exactly the DatabaseBusy refusal, and a non-busy one must keep the operationFailed wording. A line typed with surrounding padding must match a goods record saved through the goods dialog. A barcode lookup must treat the same padded text consistently, so that what the goods dialog stores as a code is found again here.